In the crop/pest filter picker, changing the sort order, the pest class or the ticked crops rebuilds the pest list and drops every tick. A user who switches to sorting by reading to find one more pest loses the pests already chosen. A pest hidden by a class filter comes back unticked when the class is widened. Ticks should survive these list changes, and "全解除" should clear every tick, including ones not currently listed.

At present SetByochuItems clears lstByochu and adds the new items one by one. Nothing carries the checked state across. Every path that refills the list goes through it: cboSortChange, cboCIDChange, and FillByochu after a crop click. So each of them wipes the user's choices. When no crop is ticked, lstSakumotuClickCheck calls lstByochu->clear() directly, which skips even that single place. ckAll is re-enabled but never resynced, so it can show "all" over a list that no longer matches.

My plan is to keep the ticks in SetByochuItems itself, since every refill already goes through it. Before clearing, I collect the currently checked texts into a set, together with a member hiddenTicks_ holding ticks from earlier refills whose items weren't listed. While adding each unique item, I tick it if it is in that set and erase it from the set. What is left over becomes the new hiddenTicks_, so a non-weed ticked while all pests are shown still counts when the class narrows and widens again. ckAll then becomes checked only when the list is non-empty and every item is ticked. The empty-crop branch should call SetByochuItems({}) so the ticks move into the hidden set instead of being lost. CheckAll(false) must also clear hiddenTicks_, or "全解除" would leave invisible ticks that return later.

The test ticks one weed and one non-weed, then re-sorts and expects both to stay ticked. It switches to the weed class sorted by reading and expects only the weed ticked and ckAll unchecked. It widens back to all pests and expects both ticked. Finally it narrows, clicks btnClearAll, widens, and expects no ticks.